A message box shown with an empty caption still shows a title: Qt fills an empty title with the program's name. The caption should stay empty, as the caller asked. A box whose owner is not visible yet, such as the main window before it first shows, is placed where that window will appear. It should be centred on the screen instead.

Today MessageBox builds a QMessageBox parented to owner, whatever the owner's state, and calls setWindowTitle with the caption. When the caption is empty, Qt writes the application name into the window's title, so the window manager shows the program's name. Qt gives no way to keep the title blank, so I have to clear the native name properties myself. This has to happen after the native window exists and before the window manager maps it. An event filter that reacts to QEvent::Show fits that timing. I install it only when the caption is empty, and it calls the window-system helper ShowEmptyCaption with the widget's windowHandle(). On X11 that helper empties both _NET_WM_NAME and WM_NAME, because a window manager may read either. It returns early when there is no connection or no native handle. The filter always returns false, so the box still shows normally.

Placement: a parent that is not visible still pulls the box towards where that parent will later appear. So I pass the owner only when owner->isVisible(), and nullptr otherwise, which lets the box centre on the screen. Tests should check that an empty caption leaves both names empty and that a hidden owner gives a centred box.